Writing an empty string into a field of the fixed-width line builder, in either `left` or `right`, can hand a null pointer to `memcpy`. That is undefined behaviour even when nothing is copied, and sanitizer builds report it. An empty string, or a field with no room, should leave the line untouched and raise no report.

Both `left` and `right` work out `n` as the smaller of the string length and `field_width(first, last)`, then call `std::memcpy` unconditionally. When the caller passes an empty `std::string_view`, especially a default-constructed one, `s.data()` may be null. Passing a null source to `memcpy` is undefined even with a count of zero, and the undefined-behaviour sanitizer flags it. In `right` the destination `chars_ + (last - n)` with `n` of zero also points at the field's end. That is probably still inside the buffer, but it is not worth relying on.

I could switch to `std::copy_n`, which is well defined for a zero count, or return early. Skipping the call when `n > 0` is the smallest change and keeps the existing copy for every non-empty case. A test should call both functions with a default-constructed view, and with a non-empty string into a zero-width field if `field_width` allows one. The line buffer must stay unchanged, and a sanitizer build must stay clean.